Today a recording configuration is accepted as long as it is valid JSON. Values no encoder or writer can take, such as a zero or huge width, an fps the H.264 level cannot carry, a qmin above qmax, an unknown "encmode" or an unusable "spr" or "channels", go straight to the encoders and fail somewhere later, or not visibly at all. Every key should be checked before anything starts. A bad value should refuse the configuration with a log line naming the key and its allowed range. Only harmless cases should fall back to a default, and each fallback should be logged.

The parser reads each key with ReadInt and ReadTrue, which leave the default in place when a key is missing. Nothing afterwards compares the values with what the encoders and the MP4 writer can take. StartEncodeCache hands the raw text to createEncodeThread, which parses it again. On a parse failure both simply return, with no log and no failure report. Because of the silent defaults, the current config also cannot tell a missing "spr" or "channels" from one set to the default. I therefore record whether each was given as a number, using cJSON_IsNumber. A string or any non-number then counts as missing.

I want the check to be a free function in the config unit, not code inside RecordManager. It takes the parsed config and the current cache length, and it returns a bool plus lines that each carry a level. RecordManager then logs the lines, parses only once and passes the checked struct to createEncodeThread. It also reports failure through onAudioStarted. This keeps the check testable without a device and stops a bad configuration from ever building half an encoder. The limits live in the header as named constants: the H.264 level 5.2 numbers (36864 macroblocks a picture, 2073600 a second), the fps, bitrate, GOP and QP bounds, 1..8 channels, the per-channel AAC bit budget of 6144 per frame, and the cache range of 1000..600000 ms.

Several edge cases need care. Dimensions are made even before macroblocks are counted, so the picture-size test matches what gets encoded. The macroblock tests run only when width and height are already in range, and the per-second test also needs a valid fps. A qmin above qmax counts only when both are above 0. The allowed encmode values are -1, 0, 2, 4 and 6; anything else becomes 0 with a level-3 line. An out-of-range "VideoCacheMs" keeps current_cache_ms. A missing "spr" or "channels" becomes 44100 Hz or 2 channels only without capture_audio. The sample rate probably has to be one of the AAC rates, and "abr" has to fit the channel budget.

Tests should pin every bound at both sides, the exact wording of each line, level 3 against level 4, the false result whenever any level-4 line appears, and the substitution rules.